The plugin host fixes its sample rate and largest block size when it loads a plugin, and there is no way to change either afterwards. A host whose audio device changes rate or buffer size has to unload and reload the plugin, which loses its state. The host should accept a new sample rate or maximum block size between runs and tell the plugin, the way real VST hosts do.

Right now the constructor takes sampleRate and maxBlock, and once loading succeeds it sizes inputStore_ and outputStore_ to channels times maxBlock_, then pushes per-channel pointers into inputPointers_ and outputPointers_. Nothing can change sampleRate_ or maxBlock_ later. So I need two public setters. Each one suspends the plugin, updates the stored value, dispatches effSetSampleRate or effSetBlockSize, and resumes only if the plugin was running before. That suspend/resume pairing is what plugins expect, and it avoids changing the rate or block size while the plugin is processing. I'll clamp the block size with std::max(maxBlock, 1) so a zero-length buffer can't be created.

A changed block size means the buffers must be reallocated. I'll move the allocation out of the constructor into a private allocateBuffers() that both paths call. It has to clear the pointer vectors before refilling them. Otherwise the old, dangling pointers would remain and the vectors would grow on every call. The setters can allocate, so the header comment must warn against calling them while processBlock runs. Tests should cover three things: the running state is the same after each setter, the pointer counts match the channel counts after repeated setMaxBlock calls, and a block of the new size processes correctly.